A relayed match never ends on its own while the two players stay connected but say nothing. Because an online board accepts a score only as long as the player's relayed match lasted, idle time in such a match can later back a long online score. The broker should take a match whose players have gone quiet for a set time out of play, tell the players, and count the match as ending when they were last heard. Online scores should then be judged against that time, not against how long the silence lasted.

Today an online board such as Korvanth.DevilOnline accepts a score only up to what a relayed match of that player lasted, plus a small allowance. The end of the match is the problem. If both players stay connected but send nothing, the match stays open, and every second the monotonic clock moves counts toward what a later score may claim. Keep-alive and sign-in rules close quiet connections, but they are a separate concern. A match should end on its own silence rule without closing the socket.

I plan a limit for how long a match may go unheard. The server checks it on its tick. When the limit is crossed, it ends the match and sends the peer a PeerSilent message. The important detail is the end time. If I record the moment the tick notices the silence, a clock jump of 30 s would still pay for those 30 s. So the match must count as having ended when its players were last heard.

The new test needs exactly that setup: matchAllowanceSeconds 5, matchSilenceSeconds 6, tickMs 5. It matches a and b and moves the clock forward 30 s. It then waits for b to receive PeerSilent. After that, a 30000 ms score on the online board must get NotFromAMatch, and a 4000 ms score, which is inside the allowance, must still pass.

Other tests push the clock forward in large jumps and are not about this rule. The shared RuleClocks limits should turn the rule off with 1e9, just as they already do for keep-alive and sign-in. The stalled-output test elsewhere needs the same setting. Any other test that jumps time probably needs a look too.